Reopening a PostgreSQL connection in place is slow. Every reopen closes the link and connects again, so the server starts a new process each time, which takes tens of milliseconds. A pooled or reused connection ought to come back quickly. It must still carry nothing over from the old session: no statements, temporary tables, settings or locks. It must also carry the same settings a fresh connection would, including the command and lock time-outs in force at that moment.

Today ReopenInPlace forgets the prepared statements, closes the database and calls openConnection with g_settings. On PostgreSQL that means a new backend process for every reopen, and that is where the cost is. PostgreSQL can instead reset a session on the link it already has. DISCARD ALL clears prepared statements, temporary tables, settings and locks. After it I have to restore what a fresh connect would set: the driver's client encoding, ISO datestyle and escape bytea output, plus our statement_timeout from g_commandTimeoutMs, lock_timeout from lockTimeoutMs, and jit off. I also bump the driver's kOpenCountProperty, so anything counting opens still sees a reopen. I only try this for the QPSQL driver with an open database. I run the statements through a plain QSqlQuery straight on the driver, so I don't go back through the layer that itself reopens lost connections.

DISCARD ALL refuses to run inside a transaction, and it fails when the link is gone. In either case, or if any SET fails, I return false and the existing close-and-reconnect path takes over. Nothing gets worse than it is now. SQLite and other drivers keep the old path as before. A test should shorten the command timeout to 1500 ms and check that SHOW statement_timeout reports 1500ms and lock_timeout reports 1350ms. The reopen has to pick up the time-out in force now, not the one from the original connect.